When a user adds a price alert and the app stops to ask for notification permission, the stock can be removed from the watchlist while the prompt is open. Once the user answers, the rule is created anyway, leaving an alert for a stock that is no longer watched. No rule should appear for a stock removed during the prompt.

Today addRule checks its inputs, and when the master switch is on it co_awaits ensureNotificationsAllowed. It guards only against the store itself being destroyed, through the QPointer self. Meanwhile removeRules may run for the same stock. It deletes that stock's existing rules, but it cannot touch a rule that addRule has not yet appended. When the await resumes, addRule appends the rule anyway, and the rule outlives its stock.

I want the store to remember which stocks were removed while any permission request is pending. I keep a count of pending asks and a QSet of removed stock IDs. removeRules records the ID only when the count is above zero. After the await, addRule checks the set and returns without creating anything if its stock is in it. Several addRule calls can await at once, so the set is cleared only when the last ask ends. That bookkeeping goes into a helper, endPermissionAsk.

If the await throws, the count still has to drop, but only while the store is alive, and the exception must still propagate. If the store is gone, nothing may be touched after resuming. The header comment on addRule needs to describe the new refusal.

A test should have the fake notifier call removeRules during requestAuthorization. It should then check that no rule exists afterwards and that the rules for other stocks are unaffected.